The translation filter does not accept a condition on whether a row has been reviewed. Reviewers should be able to narrow the list to reviewed or unreviewed rows with " AND REVISADO = 'S'" or "= 'N'", combined with the existing conditions. Anything looser should be refused as an invalid filter.

The filter-fragment parser today understands a fixed set of columns, such as CDPROGTRAD with equality and STVALORPROP wrapped in UPPER with LIKE. It limits conditions to at most 8 and refuses oversized fragments. Rows now carry a review mark: NMREVISOR, and a DTREVISAO that is absent until the row is reviewed. So the filter needs a column for it. I'll add a Reviewed column to FilterColumn that accepts only the Equal operator, with a literal of exactly uppercase 'S' or 'N'. The literal is not free text because the column is a yes/no flag. Any other value would be a mistake that should be reported, not a filter that silently matches nothing.

The test should pin down both acceptance and refusal. REVISADO = 'S' must parse alongside another condition, in order. 'N' must come through as the literal. The refusals are 'X', lowercase 's', LIKE, UPPER(REVISADO), the near-name REVISADOS, and the unspaced REVISADO='S'. Each must produce a message starting with "Filtro inválido". Whoever builds the SQL from the parsed conditions probably needs a look so Reviewed maps onto the stored mark.